The simulator is supposed to end cleanly on SIGTERM, SIGINT or SIGHUP: exit status 0, with its symlink removed. That fails when it never has to wait. If the script is always ready to read (a fast script, or an endless one such as /dev/zero) or the port is flooded, the signal stays pending and the simulator keeps running until it is killed hard, leaving its link behind. It should stop promptly on these signals however busy it is. While I'm here, the header comment should also document the command-line options and the exit statuses.

Right now setup_signals keeps the stop signals in a local array and builds a set from them. As I read it, they stay blocked and are only let through inside the wait, so on_stop_signal runs and sets stopRequested only when ppoll actually sleeps. The loops check that flag in three places. serve tests it at the top of each pass, cmd_drag tests it between steps, and run_script puts it in the condition of its per-line loop. If the fd is always ready, ppoll returns at once and never delivers the pending signal. The flag stays 0 and the loop goes on indefinitely. An endless line of zeros is the plain case: every read succeeds and every pass finds input ready.

Unblocking the signals outright would change the whole ppoll design and bring back the races it exists to avoid. A cheaper fix is to ask the kernel directly. sigpending shows a blocked signal that is waiting, so I'll add a stop_pending helper that checks the pending set against the stop signals. On top of it goes stopping(), which sets stopRequested when one is pending and then returns the flag. Each existing check of the bare flag becomes a call to stopping(). The array of stop signals moves to file scope so setup_signals and the new helper share one list. If sigpending fails I treat that as "not pending" and fall back to the flag, which is no worse than today.

In run_script the check moves out of the loop condition and into the body. It runs once a newline is found, and on a stop it returns from run_script rather than just ending the inner loop. That keeps the script from reading on after a stop. A line with no newline never reaches that check, so the stop there probably has to come from the read path, which likely goes through serve and therefore through stopping(); I still need to confirm that. The signal stays pending after the check, since only the flag is set. Exit and cleanup should then follow the usual stop path, which I should also confirm still removes the link.

The test should run the simulator on /dev/zero as its script and wait for the "line 1: longer than" error, which proves it is busy. Then it sends SIGTERM and expects a normal exit with status 0 and the link gone, checked with lstat. I'll also add the header comment describing --controller, --fault, --exit-at-end and --seed, along with the exit statuses 0, 1 and 2.